The reading test list page tests wait for animations with fixed sleeps: 20 ms after pushing the page, 250 ms before checking the grown dialog, 50 ms before checking card heights, and 300–350 ms before each screenshot. On a slow or loaded machine these delays are too short, so the tests become flaky or capture half-finished frames. On a fast machine they waste time. The tests should wait exactly as long as the UI needs to settle, and fail clearly if it never settles. The same fix should apply to the similar sleeps in the listening and bug-report tests.

The fixture's open() pushes the page through Navigator::push and then sleeps for 20 ms. Later tests stack more fixed sleeps on top of that. The dialog sizing test waits 250 ms so the ConfirmDialog has "grown to its full size" before it reads panelRect(). The large-theme test waits 50 ms before comparing each card's height with heightForWidth. The screenshot helper sleeps 350 ms before every grab, and dismissing the briefing sleeps 300 ms. Each number guesses an animation duration plus some margin. If an animation runs slower than the guess, the check reads a geometry that is still moving or saves a frame from mid-transition.

I'll pull a shared helper, waitForAnimations, from a support header and make it return whether the host actually went idle. Each sleep then becomes a wait on a real state. Where a check needs the host fully settled, I wrap the call in QVERIFY so a stuck animation fails loudly instead of being screenshotted. In open() I call it without QVERIFY, because open() returns a pointer and QVERIFY would not fit there.

Card heights are different. They settle through layout, not necessarily through a running animation, so QTRY_VERIFY2 on the height condition suits them better and keeps the card's accessible name in the failure message. The listening screenshot helper gets the same treatment. The bug-report clipboard check is a special case. When enabled, the report is built and then copied, so I poll with QTRY_VERIFY until the text appears. When disabled, polling proves nothing, so I process pending events once and assert the clipboard is still empty. Passing tests should then stop depending on machine speed, and screenshots should show only final frames.